When a sound fails while it plays or gets ready, the log line gives only a short reason such as "Stream contains no data." The platform's debug text is lost, so a failure cannot be diagnosed from the log. Keep that text and write it to the log as well.

In TMediaPlayer's constructor the backend's playbackFailed callback takes a file and a reason. It queues the PlaybackFailed signal on this object with Qt::QueuedConnection, so listeners run on the player's thread. The GStreamer backend already holds an errorDetail next to the error on its pipeline, but the callback has no slot for it, so the detail is dropped here. The fix is to widen the callback and the signal to (file, reason, detail) and to capture detail by value in the queued lambda. It has to be a value copy because the references die before the queued call runs.

The pieces that must change together are the PlayerBackend declaration, the signal, GstBackend::fail and its callers, and the fake backend, which passes an empty QString. On the receiving side, PlaybackControl::PlaybackFailed takes the detail with a default of an empty string. It appends " | detail" to the log only when detail is non-empty, and the window message never carries the detail. A test should check that the detail reaches the log line, and that an empty detail adds no separator.